When no tracked app is marked as mine, the revenue pass still counts as a run and records when it happened. The first own app added later then waits a whole collection interval before any revenue is fetched. A pass with no own app should do nothing and record nothing.

Today collectRevenue reads every TrackedApp and then goes on to compute windows and query the store, whether or not any app is marked isMine. As a result the pass counts as a run even when there is nothing of mine to collect. The entry point probably stamps lastRevenueCollectionAt after such a pass. When I add my first own app later, it then sits idle until the interval runs out.

The fix is an early return of false right after the apps are read, when none of them has isMine set. This also skips the revenue requests and leaves lastRevenueError untouched. I put the check at that point, and not further down at the per-app filtering, so that nothing from the pass is recorded. I still need to check that collectRevenueNow only records the timestamp when the pass returns true.

The test should track only a non-own app and give it revenue. It should then check four things: collect() returns false, no revenue requests are sent, the error stays nullopt, and after collectRevenueNow the preference has no value.